When two consoles open the same history base at the same moment, opening can fail. It fails if one console is still creating the base or switching it to write-ahead logging while the other opens it. The second console may read a base that is only half made and misjudge what kind of base it is. It may also get a "busy" or "locked" error, because switching the journal mode needs the base to itself for a moment. Opening should tolerate a concurrent opener. It should wait, within the usual busy time-out, and end up with a correctly classified, up-to-date base in WAL mode.

Today RunHistory::Open does three separate things after setting the busy timeout. It calls ReadHeader. For an empty or ours base it calls BringUpToDate. After ruling out foreign and newer bases it executes "PRAGMA journal_mode = WAL; PRAGMA foreign_keys = ON". ReadHeader itself runs three independent statements through a helper, ReadInteger: application_id, user_version and the count of sqlite_schema. Each is its own read, so another console's schema-building transaction can commit between them. The header could then mix an old application id with a new object count, and a base being made by us could look foreign or empty.

The first fix is to read all three values in one SELECT, using the pragma table-valued functions and a subquery on sqlite_schema. That puts them in one snapshot, and the ReadInteger helper goes away. The second problem is the journal-mode switch. SQLite's busy handler covers ordinary lock waits, but changing to WAL needs an exclusive hold and can return SQLITE_BUSY or SQLITE_LOCKED straight away. I could retry only the PRAGMA, but a failure anywhere in the sequence would still leave the caller to reason about partial state. So I am wrapping header read, upgrade and WAL switch in one PrepareBase function. It retries the whole sequence on BUSY or LOCKED, checked on the primary code via result & 0xFF so extended codes count too. Retries pause 10 ms each, up to kBusyTimeoutMs from a steady_clock deadline. A rerun is harmless, because BringUpToDate already tolerates a base that another console has made meanwhile.

The WAL pragma now runs only when the kind is Ours. Open still checks for Foreign and Newer after PrepareBase and returns its messages. That matches the old order, where those returned before the pragma. An empty base becomes Ours through BringUpToDate, probably by updating header.kind, and that needs a look. Other errors are returned at once, with no retry. Open shrinks to one PrepareBase call, and the header declares it with a comment.

Tests should race two openers on a fresh file and check that both succeed and the base ends up in WAL with the current user_version. They should also check that a foreign or newer base is left untouched and never switched to WAL. The SmallDisk helper takes a size in KiB, default 64, probably so a full-disk test can give the base enough room to get through PrepareBase before the disk fills.